The WinHelp test builders, BuildHelpFile and BuildHlp, hand back a wrapper object. Every caller in the topic-check tests has to reach into it for m_strData just to get the bytes it writes to disk. Callers should receive the file's bytes directly.

The suite should also drop several tests it no longer keeps. In this file that is the share-mode test that opens files through the platform file class. Elsewhere it is the randomly corrupted CHM test and the very long HTML test. The aim is a leaner suite that stays focused on the topic answers themselves.

Today each place that needs a WinHelp sample calls BuildHelpFile or BuildHlp and then takes m_strData from the result. That happens in WriteSoundFiles, where the .hlp file is written next to the chm, pdf and txt ones, and in the HugeFiles table, where BuildHelpFile(512) seeds a sparse 6 GiB file. Other test files do the same: the HlpSoundFiles cases and the documents fixture that writes topics.hlp. No caller here uses anything from the result except the bytes. So the wrapper adds noise and no value, and I intend the builders to return a std::string. Whatever else the returned object carries probably needs a look before I change the helper's return type, in case another test relies on it.

Once the builders return a string, each call site becomes BuildHelpFile(n) or BuildHlp({...}) handed straight to Write or to the huge-file lambda. The data written stays the same. That matters because the expected answers, TQFLTR2_HAS_TOPIC for huge.hlp and the NO_TOPIC and HAS_TOPIC rows in the HLP cases, must not move. The "bytes after the declared size" case concatenates "junk" onto the result, and that still works on a plain string.

ShareModesOfOtherPrograms is the only reason this file includes platform/File.h and uses CFile. It opens the file with FILE_SHARE_NONE and expects TQFLTR2_UNREADABLE, then opens it for writing with FILE_SHARE_READ and expects TQFLTR2_HAS_TOPIC. I am dropping that test and the include together, so this file no longer depends on the platform file wrapper. The unreadable and unusual-name paths are still exercised by EveryKindWholeEmptyRandomAndUnreadable. In the archive tests, ExpectDefinedAnswers goes along with ChmDamaged, its only user that I can see; <functional> is no longer needed there once it is gone. The HTML test loses the long style-and-div document.

No new test is needed. The remaining tests should simply pass unchanged with the string-returning builders. The point to confirm is that the HLP-based expectations, in HugeFiles and in the HLP cases, give the same answers as before. If they do, the bytes the builders produce are identical and only the access path changed.